When someone ticks 移到 during a run and is still picking the destination folder, files already queued for disposal should wait until the folder is chosen and then move there. They should not fail one by one for lack of a target. Nothing currently pins this down, and a test cannot reliably tell when the worker has actually started waiting. A regression could slip through unnoticed.

`DisposalTarget::WaitWhileChoosing` already holds the worker under the mutex. It loops on `wait_for` in 50 ms slices while `choosing_` is set and the stop predicate is false. The gap is observability. A test that calls `BeginChoosing`, starts the worker and then sets the target has no way to know whether the worker reached the wait or simply ran after the choice was made. Such a test could pass without exercising the waiting path at all. Sleeping in the test would be slow and still racy. So I'll add a `mutable int waiting_` counter on the target, guarded by the existing mutex. I increment it before the loop and decrement it after, which counts correctly even with more than one waiter. A const query reports whether the count is above zero.

The test puts the target into choosing mode first, uses zero pacing, queues one copied file in move mode and starts the worker. It polls until someone waits, then calls `Set` with a temp dir before `EndChoosing` so the worker sees the confirmed folder when it wakes. It waits for `busy` to reach zero and expects exactly one rename into the chosen directory. It also expects pane 18 to be empty, which is probably where a failure message would otherwise appear.